The "Retry Timeout" setting is read as a plain int. A text value, a negative number, or a 32-bit value with its top bit set silently turns into the 15-second default. Nothing tells the administrator that the setting was ignored. Such a value should still give a pause, but it should be reported in the log, once for as long as it stays, with the key and what is allowed. A long run of digits should be taken as a long wait.

Today RetryTimeout calls ConfigNumber("Retry Timeout") and treats anything at or below zero as kDefaultRetrySeconds. Otherwise it passes the value through WaitSeconds, which caps it at kLongestWaitSeconds. The trouble is that an int read cannot tell apart "absent", "0", "a text that isn't a number" and "a DWORD with the top bit set". They all collapse to 15 with no trace. I want to use the same stored-number reader the SMTP port code now uses (ReadStoredNumber), which reports present, number, huge, value and the shown form. I'll refuse a value that isn't a number, or a number above kMaxRetrySetting (0x7FFFFFFF) when it isn't huge. A huge digit string, by contrast, is a long wait, so it gets capped by WaitSeconds like any large value.

I can't throw here the way ServerPort throws BadSetting, because the outbox still needs a pause between passes. So a refused value falls back to 15 and logs an error built with BadSettingText plus the pause used. To avoid repeating that every pass, I remember the shown text in a new refusedRetry member and clear it once the value is usable again. Tests should pin down these cases: absent or 0 gives 15, a text gives 15 and logs once, a negative number is refused, a changed bad value is logged again, and a big digit string gives kLongestWaitSeconds.